The FTP client tests repeat themselves. Each test file carries its own copy of the "run this and report the error text" helper, and the copies have drifted: one reports file system errors, the others do not. The command-line tests spell out long argument lists over and over, split upload checks into a test of their own, and check URLs that the argument tests already cover. I want these tests shorter and table-driven, built on one shared set of helpers, with no lost coverage. Where a check is weak, such as the password-masking check, it should get stricter.

This command-line test file defines its own `messageOf` helper. It runs an operation, catches `FTPError`, and returns the description or "(no error)". The other server-backed test files have near-copies under the name `failureText`, and one of them also turns `std::filesystem::filesystem_error` into "(file system error)". Those files are moving to a shared `ftptest` namespace, probably declared in `ProFTPDServer.h`. So I drop `messageOf`, include that header, add `using namespace ftptest`, and call `failureText` everywhere. I should confirm the shared version keeps the filesystem branch, because I am about to rely on it.

That branch lets me fold `UploadNeedsARegularFile` into `ChecksFailBeforeCurlStarts`. Today the upload test uses `EXPECT_THROW` with `filesystem_error` for a missing file, and it has its own `FakeCurl` and run count. Inside the shared table, the symlink and the folder expect `L("regular_file_required")`, and the missing file expects "(file system error)". The existing `curl.runs() == 0` check then covers all three. The symlink needs a folder and a link, which I set up at the top of that test.

The argument-list test has a lot of noise. Every row repeats "--silent" or "--progress-bar" and "--url", and every TLS row repeats the two TLS words. I make each row a tuple of protocol, operation, the operation's own words, and the URL. The loop then builds the expected list in order: fixed part, mode, TLS words, own words, "--url", and the URL. The mode is "--progress-bar" only when the words contain "--upload-file". The TLS words are empty only for plain FTP. This keeps the exact order under test, which is what the test name promises. A comment states the order so the rule is easy to read. I use structured bindings instead of the small local `Case` structs here and in the listing, exit-status and ensureDirectory tables. Expected "no error" rows now hold "(no error)" directly, so the `isEmpty()` special case goes away.

The listing table now calls `failureText` with a lambda that checks the listing size. A failing run stops before that check, and a passing run checks one entry, as it does now. I pull the long LIST-fallback script into a named string so the table stays readable.

The password test keeps the same two cases: a real secret, and an empty password that masks nothing. I loop over them instead of writing two try blocks, and use `ADD_FAILURE` so both rows still run if one throws nothing. I also make it stricter. Instead of only checking that "secret" is missing from the description, I check that it equals `L("auth_failed")`, a newline, and the masked detail. I need to confirm that `FTPError` really builds its description that way for status 67. The exit status check now applies to both rows.

Some coverage is already present elsewhere, so I remove it. The folder URL cases in the URL test are already pinned by the argument lists, so I keep only the file cases with percent, hash, question mark, non-ASCII and brackets, plus the implicit-TLS scheme. A comment notes where the folder cases are covered. The MLSD check on the first deleteTree run duplicates what the listing tests cover. `profileFor` no longer needs a port parameter or an SFTP fingerprint, since no test here uses either. Before trusting that, I should search the file for any caller that passes a port or uses SFTP.